Pair-position training spends much of its time on random accesses into large buffers: the position-list chunk segments and the symbol arena's slot array. On big corpora these accesses thrash the TLB. These buffers should be backed by huge pages where the platform allows, with results unchanged and no failure where huge pages are unavailable.

Today `PositionLists` grows in segments of `1 << kSegmentBits` chunks allocated with `std::make_unique_for_overwrite<Chunk[]>`. With `kSegmentBits` at 15, the comment puts each segment at 1 MiB, which is half of a 2 MiB huge page, so a segment can never fill a huge page on its own. I raise `kSegmentBits` to 16 so each segment is exactly 2 MiB. I also switch allocation to the shared huge-page array helper that the symbol arena's `slots_` will use too. Using one helper keeps the alignment, madvise and fallback logic in a single place instead of writing it twice. `chunk()` still splits the index with the shift and the mask, so addressing is unaffected. Segments still never move: the vector only holds owning handles, which probably need to be cheaply movable.

The trade-off is that even a tiny input now reserves a full 2 MiB first segment. Tests should pin down chunk addressing across the 65535/65536 boundary. They should also cover the `kSingle` overflow failure and check that behaviour holds when huge pages cannot be obtained.